Several lines in the engine test harness, the notification-order test and the command-line analyze and fetch commands run past the project's column limit. They are hard to read side by side and in review, and they stand out against the rest of the code. The goal is to rewrap them to the limit without changing any behaviour.

In this harness, three lines run long. One is the Notice initialiser in onNodeNotify. Another is the single-line waitForEnd(int id, int giveUpMs = 60000) wrapper that forwards to the vector overload. The third is the string built for requests that have not ended, joining each address with its status. The same thing happens in the order checker's fail messages and the analyze and fetch commands: long conditions, concatenations and CLI option chains sit on one line. The limit appears to be about 100 columns, going by the line lengths that stay.

I only wrap these lines. I break long concatenations after a + and keep the continuation aligned under the expression. The one-line waitForEnd overload gets a normal braced body. I do not rename anything, reorder anything or add helpers, because the aim is a layout-only change. This is probably the output of the project's formatter, so running it again should leave these lines unchanged. No new test is needed. The existing tests still need to build and pass, and the printed text and failure messages must stay exactly the same.